In the printer settings sheets, the − / + buttons of a stepper shift sideways as the caption beside them ("Copies: 3") grows or shrinks with the value. A person clicking repeatedly then has to chase the buttons. The buttons should stay in place whatever the value. A value held from outside the stepper's range should still show correctly.

Today the sheet's addStepper builds a CaptionStepper, sets its range and wires valueChanged into the owner's qint64. The caption is plain text that the owner pushes in after the fact, as the port stepper in the network printer sheet does through SheetParts::show. Because of that, the stepper never knows what captions are possible, so it cannot reserve room for the widest one. The column resizes with the text and the buttons move.

The stepper is being reworked to take a caption function from a value to a string, which lets it measure the column over its range itself. Its value is then shown with showValue, which accepts out-of-range values without emitting. So addStepper has to take that caption function and hand it to the stepper before setRange, so that the column is fitted against the real captions. Every caller of addStepper then has to pass a caption, and every place that set caption text by hand should probably call showValue instead. I note in the header comment that the value shown may lie outside the range.

A test should check two things. The stepper's buttons should keep the same x position across the whole range. An out-of-range value passed to showValue should appear without valueChanged firing.